Two undo problems need fixing, and both need tests.

First, Apply Brush and the Color Boiler do not keep their own operation ids. When the boiler is pressed again and again, the runs should fold into one undo step. Two quick Apply Brush runs should still be two steps.

Second, when the clipboard holds a picture the decoder refuses, Paste As Filter takes an undo snapshot and then does nothing, with no message. It should instead tell the user why the picture was refused and leave the undo ring untouched.

The program tests should pin down both behaviours.

In the current code, brushCommand calls storeUndoSnapshot with the ask-first flag set for both commands. The operation id is 0 for Apply Brush and IDM_APPLY_BOILER for the boiler. Nothing records the boiler's run time, so the merge window probably counts from its first run. pasteCommand stores a snapshot with id 0 before it reads the clipboard, and then quietly returns when there is no picture. The behaviour being fixed lives in those command files. My part is the program test file, which has to pin down the new behaviour through the real command path.

For the undo test, I loop over IDM_APPLY_BRUSH expecting two snapshots and IDM_APPLY_BOILER expecting one. For each, I reset lastUndoOperation to 0 so the first command cannot merge with whatever came before. I record undoIndex, send the command twice, and check two things: lastUndoOperation equals the id, and the index has advanced by the expected count. The undo store is a ring, so I take the difference modulo program_.undo->limit() after adding the limit, which keeps a wrap from turning the count negative. The brush expects two because its first run leaves no recorded time to merge against. The boiler expects one because each run touches the snapshot time. SCOPED_TRACE on the id makes a failure say which command broke.

For the paste test, I need a clipboard picture the decoder refuses. The clipboard tests already use a block that claims more pixels than it holds, so I build the same kind of thing. It is a BITMAPINFOHEADER for a 4000-wide, one-row, 32-bit BI_RGB picture, followed by only 8 bytes of data, all set to 0xFF. Copying the header into the byte vector needs std::memcpy, so I include <cstring>. After IDM_PASTE_AS_FILTER, undoIndex must be unchanged. I empty the clipboard at the end so later tests and the desktop are not left holding junk.

The test also has to check that the user is told why, which means reading the warning's text. The only code that sees the box is the closeBoxes timer callback, which has no path back to the test. So it appends each box's static text (control 0xFFFF) to a file-level vector. The timer can fire more than once before a posted IDOK or IDCANCEL actually closes the box. Without a guard, the same box would be recorded twice and sent a second command. I therefore mark each box with a window property the first time I see it and skip any box that already carries the mark. The test clears the vector before the command, then asserts exactly one box with non-empty text. I deliberately do not compare against a specific message, because the refusal wording belongs to the decoder and may change.

Neither test adds anything the other files' changes don't already provide. putPictureOnClipboard, openClipboard and UniqueClipboard are used here as the clipboard tests use them, so probably only their header needs a check for inclusion.